The snapshot tool's command line calls the look option --skin, while the tool's own header comment already calls it the appearance. I want --appearance to be the documented name, shown in the usage text. Scripts that already pass --skin must keep working unchanged. A wrong name today fails with just "unknown skin", so the error should list the names that work. The face-compare tool takes the same state options, so it should accept both spellings too.

Today `parse` matches only "--skin" followed by a value. It passes the value to `skinNamed` and stores the result in `options.skin`. If the result is negative, it returns the bare text "unknown skin". The `usage` text and the header comment both advertise --skin, even though the header describes the setting as the appearance set through the state chunk. So the user-facing name and the wording around it don't agree.

I'll make --appearance the primary name and keep --skin as an alias on the same branch, not rename it outright. A rename would break every script that passes --skin to the tool. I'll leave the internal `options.skin` field and `skinNamed` as they are, since users never see those names. The header comment will say that --skin is the older name and still works. When a name is not recognised, the error will list original, vintage and silver.

Both spellings share one branch with the same `hasValue` guard. So a trailing --appearance with no value behaves exactly as a trailing --skin does now. If both spellings are given, the later one probably wins, because each assignment overwrites `options.skin`.

The face-compare tool passes state options through `applyStateOption`. Its parse condition and usage text need --appearance added. The matching inside `applyStateOption` still needs a look to make sure it accepts both names, and its header comment should mention the alias.

A test should check that:
- --appearance and --skin with the same name give the same state;
- an unknown name returns the new message;
- the usage text mentions --appearance.